When a bzip2 stream decompresses to exactly the announced size but fails its block or stream CRC check, bzip2_decompress_exact reports success. Corrupted data that happens to fill the output buffer should be rejected with the library's error message, not accepted silently.

Inside the loop, bzip2_decompress_exact calls BZ2_bzDecompress and immediately returns success once s.avail_out reaches zero. Only after that does it check rc for BZ_STREAM_END and then for anything other than BZ_OK. But libbz2 can report a data error such as a bad CRC from the same call that writes the final byte. In that case avail_out is already zero, the early success return fires, and the error code is never looked at. The fix is to check for any rc other than BZ_OK or BZ_STREAM_END first, returning bz_error_text(rc), and only then treat a full buffer as success. I am also making rc const, since it is never reassigned.

The existing order still matters for BZ_STREAM_END. If the stream ends exactly when the buffer fills, that is success. If it ends before the buffer fills, it is still the "stream ended before the announced size" error. The no-progress and exhausted-input checks stay after these. A test should build a valid bzip2 stream and corrupt its stored CRC, or a byte that changes the decoded output without changing its length. It should then decompress with the exact original size and expect an error rather than success. A clean round-trip of the exact size should still succeed.